Decoding tests for the sensor's register map have no shared, fully populated register block to decode against. Each test would have to fill registers by hand, and many fields would be left at zero. That lets mistakes like swapped words, sign errors or wrong field offsets go unnoticed. The tests need one ready-made block in which every field holds a distinctive, non-default value, so a decoder can be checked field by field.

This test helper header already offers a LibmodbusSlave that runs on a thread, but nothing gives a decoding test a realistic register image. I want one inline function in the same header that returns a protocol::RegisterBlock with every named field set. Floats go in through SetFloat and the serial number through SetU32, so the word order matches what the device writer uses. Small integers go straight into regs. A helper shared by all decoding tests beats per-test literals because the expected values stay in one place.

The values are chosen to catch real bugs. Temperature is negative to exercise the float sign. The serial number is 3000000000, above 2^31, so a signed reading of the 32-bit value shows up. Unit is 0x0100, so a byte-order slip changes it. Status is 1, not the default 0. Each field except GreenGain and DeviceType, which both hold 2, gets a different value, so a wrong offset decodes to the wrong number. Tests should compare each decoded field with these values, using a float tolerance. The list of protocol enum names still needs a check to confirm no field is missed.